The restrictions page, like the desktop, TCP/IP and other pages, carries its own plumbing: a private list struct, a control check, an OS/IE lookup, and hand-written show, read, apply and backup loops. Reading pushes registry state straight into the list views, an empty recommend stub exists only to fill a slot, and the Windows Messenger row needs a special case so that its backup also saves Hide Messenger. Every page that repeats this can drift from the others. The page should be described purely by its row tables, with unchanged behaviour for which rows appear, how they read, apply and back up.

Today the page defines a ListOfPage struct (group id, list id, title id, a CheckRowTable), a HasControls check over the apply button, the page combo and every group box and list view, and a SystemOf helper that builds a RowSystem from the OS code and IE major version. ShowRestrictionsPage disables the combo, captions each group box and fills each list through FillCheckRows with a lambda that calls InsertCheckRow. ReadRestrictionsPage calls ReadCheckRows and then RedrawCheckRows on each list view. ApplyRestrictionsPage wraps ApplyCheckRows in RunApplyFrame, passing the combo and button. RecommendRestrictionsPage does nothing. RestrictionsBackupItems walks kNetworkRows itself so it can notice the Messenger row by its writer and add kMessenger[1] by hand.

None of this is specific to restrictions. The desktop and TCP/IP pages are being moved onto one shared set of walks in pages/PageWalks.h, and this page should use the same ones rather than keep a private copy. Each entry point then becomes a single call over a const CheckList table: HasTableControls for the control check, ShowRows, ReadRows, ApplyRows inside RunApplyFrame (which now takes the app and a lambda receiving the QmCReg and the page), and BackupRows using app.Facts(). The shared CheckRow also has to fit those pages' needs, so its layout changes: the 950 code page and the empty second text go, the image follows the text, the read kind becomes a RowKind, and after the values come shown-on, recommended, a shell text and the writer. The kOff, kDelete and kPlain shorthands now come from the shared header instead of being defined here.

The Messenger quirk is where I have to be careful. Instead of patching the backup, the row lists both kMessenger[0] and kMessenger[1] as values and uses RowKind::FirstValue, so reading still looks only at PreventRun while a generic backup of the row's values saves both. WriteMessengerRow stays the writer, so what apply writes should be unchanged; I still need to confirm that a custom writer fully replaces the default value writes in ApplyRows and that FirstValue really reads only the first value. The row keeps its XP-only condition through kXp, its recommendation is kNone, and the shell text is nullptr.

Reading changes shape: ReadRestrictionsPage takes SystemFacts and a PageState and no longer touches list views, so the caller has to apply the state to the lists and redraw them. That caller, and whatever registered the old int-returning read and the recommend stub, need updating. The empty recommend function goes away; with every row marked kNone, a shared recommend walk should probably leave all rows untouched, which I should check. I also need to check whether ShowRows still disables the page combo as the old show did, or whether that moved elsewhere.

Edge cases: the IE6-only autocomplete row must still be hidden on older IE, now through ShownOn::Ie6; the Messenger row must stay hidden off XP, and its backup must not appear there either. Row order inside each table stays the same, since item positions in the list views follow it.

A test should pin down that the backup list for this page, on XP, contains both Messenger values plus every other row's values in order, and none of them off XP; that reading with PreventRun set but Hide Messenger absent reports the row checked; that the autocomplete row appears only with IE6 or later; and that applying with a row cleared writes the off value for kOff rows and deletes for kDelete rows, exactly as before.